Items of a material that is put in order (question type 14) can only be answered in the paper view. When one of those items is opened in the single-question view, the ordering selectors do not appear, so the student cannot pick letters there. The single-question view should show the same selectors, with the same rules, and a letter picked there should answer its item. The paper view also plays listening recordings on its own separate player through a work file. It should use the host's one player, as the single-question view already does.

The ordering row is built entirely inside TNewTestStrategy::placeOrder. It collects the KeyIndex of the material's given items. Then it walks ItemsByNumber and fills one TMarovekChoiceList per item, keyed pieceIndex * 1000 + c. A given item gets style 3 with its own letter. Any other item gets style 2 with a choice for each letter from 1 to the larger of the item's and the material's CharCount, skipping the given letters. Its caption is the answer letter when AnswerKey is between 1 and 26, and otherwise the display number. An answered item is made opaque and coloured with QuestionKeyColor when the paper is marked and the answer matches the key, and with QuestionAnswerColor otherwise. A hint list at key pieceIndex * 1000 + 999 comes last. It is purple with "点击序号选择" while answering, and teal with "答案：" plus the key letters once marked. TSubjectStrategy::ShowChoices skips case 4 outright, with a comment saying the selectors stay in the paper view.

I don't want to copy all of that into TSubjectStrategy, because the two copies would drift. Instead I'll move the filling into one shared FillOrderSelectors in modes/OrderSelectors. Each caller passes it two callbacks. The first returns the list for a slot, so each view keeps its own pool and its own key scheme. The second returns the rectangle for a slot, given whether that slot is the hint, so each view lays out its own geometry. The colour constants kPurple and kTeal go with the helper. The paper view's kOrderKeyStride becomes OrderHintSlot + 1, and the hint's slot is probably OrderHintSlot. placeOrder now also returns early when Suite is null, since the old code dereferenced it without checking.

In the single-question view, showOrder keys its lists at (number + 1) * stride + item. That keeps them clear of the letter lists, which use the plain piece numbers in the same m_lists map. A pooled label may be reused, so I disconnect any earlier OnChoose before wiring it to letterPicked. After the pick, the label turns opaque in QuestionAnswerColor, which matches how an answered item looks in the paper view. Items sit at x = 30 + 42 * slot and the hint at 72 + 42 * slot, both at y 41 with height 25, which mirrors the paper view's spacing. showOrder needs Channel, Suite and Current. It also needs a declaration in the header and a case 4 in ShowChoices.

For playback, playDefault writes the bytes to recording.wav or recording.mp3 under AppDataLocation and then drives a private TAVIMedia. That probably means a second player that the host knows nothing about. I'll point the default PlayData at World->PlayRecording and guard it on World. That lets m_player, playDefault, the TAVIMedia forward declaration and the QSaveFile and QStandardPaths includes go. The header comment on PlayData needs updating too. I still need to confirm that PlayRecording on TQueueWorld behaves the way the single-question view expects. Tests that replace PlayData keep working.

There are a few edge cases. The stride must exceed the number of items in a material, or one row's keys would run into the next. The letter range uses the maximum of the two CharCount values, so the helper has to keep that rule. A marked paper should still lock the labels.

The test should open material 80001 and push its second item. It should then check that exactly seven visible labels appear, sorted by x: six items and the hint. The hint's caption should be "点击序号选择". The first label should sit at x 30 and the hint at 72 + 42 * 6. Exactly one item should be given with style 3, and an open item should offer five choices. Choosing a letter should change that item's caption, make it non-transparent, and raise the number of answered items by one.